When a file is replaced on Windows, the new content goes first into a temporary file beside the target. That temporary is created with whatever its directory passes on, with the writer as owner, and only receives the target's DACL and owner after the content is written. In that gap, an account the target keeps out can open the temporary, and a handle opened then keeps its access. I want the temporary to carry the target's DACL, and its owner where the writer may give it, from the moment it exists. That way no account reads new content that it could not read in the old file.

Today ReplaceContent probes the target with a write open, reads what it keeps (its attributes, and its owner and DACL as a self-relative descriptor), and creates the temporary with CREATE_NEW and no security attributes. It then writes the content. Only after that does GiveKept run: it sets the attributes, tries the owner through SetSecurity and ignores a failure there, and then sets the DACL with the protected or unprotected flag. A failure on the DACL fails the replace. So from creation until after the write, the temporary has the directory's inherited DACL.

Moving the SetSecurity call earlier, right after creation, does not close that gap. There is still a moment when the file exists with inherited permissions. Any handle opened in that moment keeps the access it was granted, whatever DACL comes later. The only point with no gap is creation itself. CreateFileW takes a SECURITY_ATTRIBUTES, so the FileSystem::Create seam needs to pass a descriptor through. A null descriptor keeps today's inherited behaviour for the probe and for targets without kept security. With that, SetSecurity has no caller left, and I drop it from FileSystem.

The stored descriptor cannot be handed over as is. I want only the DACL and, optionally, the owner. The protection state also has to carry across, and on a fresh absolute descriptor that lives in the control bits. So I plan a helper that builds an absolute SECURITY_DESCRIPTOR whose pointers refer into kept.security. It copies the DACL as present or not, and copies SE_DACL_PROTECTED and SE_DACL_AUTO_INHERITED from the target's control. With a flag, it also sets the owner. Because the pointers borrow from kept, kept has to outlive the create calls, which it does in ReplaceContent. A failure while building reports as "read security of". GiveKept shrinks to setting the attributes. Attributes still come after the write, before the rename, since a hidden or system attribute is not needed earlier.

The owner needs care. Before, a refused owner was silently skipped and the writer stayed owner, matching what fchown leaves on Linux. At creation, a refused owner fails the whole CreateFileW. So I build both descriptors up front and try the one with the owner first. If that create fails for any reason other than ERROR_FILE_EXISTS, I retry the same name once without the owner and keep using that descriptor for later attempts. ERROR_FILE_EXISTS still only moves to the next temporary name, so a name collision does not throw the owner away. If the create without the owner also fails, the loop's existing error path reports it. That is how a DACL that cannot be given still fails the replace, as the header promises.

Other edge cases keep their current behaviour. If there is no target, nothing is kept and the descriptor is null. If the volume keeps no security, kept.security is empty and the descriptor is also null. A DACL that is present but null carries over as present. The header text needs a sentence saying the temporary has these properties before its first byte: the security from creation, the attributes before the rename.

In the tests, the failing file system's Create has to take the descriptor. It should record in the call log whether the temporary was created with one. The owner and DACL steps should fail the creation when the descriptor carries that part. With an owner failure, the test should show the retry without the owner succeeding. With a DACL failure, it should show the replace failing. Most importantly, a test should capture the temporary's DACL at the first write and compare it to the target's, which pins down that the gap is gone. A case where the first security read needs a larger buffer is also worth covering.